When esptool fails, the status card and the details panel show its raw output. That output is full of progress bars redrawn after carriage returns, plus many repeated lines. The actual error is buried, and it can stretch the layout so the details-view buttons move. The status text should start with the real message, with the progress-bar clutter stripped and plain text kept. The full detail should stay reachable as a tooltip and through a way to expand the card. In the card, the failure hint should come first and read larger than the tool's text. The buttons must stay put however long the message is.

Right now a failing operation puts its detail text straight into statusCardDetail and statusDetailText. The existing test only drives a short one-line EsptoolError and checks that the failure hints appear. Real esptool tails aren't like that. A write that dies partway leaves several "\rWriting at … [=====>   ] 25.0% …" redraws in front of the actual "A fatal error occurred" line, and the message can repeat many times. Shown as is, the first thing the user reads is bar junk, and the card grows with every line.

I want a small, pure function for this, readableToolText, so it can be tested by itself with data rows. It removes a bracketed bar that is followed by a percentage. It also removes whole carriage-return-led progress segments that sit inside a tail. Making it free-standing, instead of burying the filtering inside the label-update code, lets the card and the details panel share it, and it keeps the rules pinned down. The rules need to be narrow. "Writing at 0x00010000 [=====>   ] 48.8% 81920/168035 bytes..." should become "Writing at 0x00010000 48.8% 81920/168035 bytes...". An empty or full bar next to its percentage should disappear along with its extra spaces. A "\r"-prefixed redraw ending in "... " should vanish entirely, so "x: " followed by two redraws and "Lost connection" gives "x: Lost connection". Older tools print "Writing at 0x00010000... (42 %)" without a bar, and ordinary brackets like "[see] 5 %" don't qualify, so both must pass through unchanged. That last row is the one that stops an over-eager regex.

The cleaned text goes into both labels, and each label's toolTip carries the untouched manager()->statusDetail(). That way nothing is lost, and the test can check that the shown text starts with "esptool failed (exit 2): A fatal error" while the tooltip still equals the full detail. Probably the statusDetail formatting itself already adds the "esptool failed (exit 2): " prefix. I should check that it does, rather than assume.

In the compact card, the FailureHintView has to sit above statusCardDetail, and its failureHintText font has to be larger than the detail label's. The detail label becomes mouse-selectable so users can copy the error. To keep the card from growing unboundedly, the label gets clamped to a few lines. A statusCardExpand button shows up only when the text doesn't fit, and clicking it lets the label take its full heightForWidth. The test pins this down by checking that height is below heightForWidth before the click and at least heightForWidth after it. It then saves a render of the opened state. The expand state should probably reset when a new operation starts or the error clears, and the refresh path still has to hide both hint views as it does today.

The details layout has its own problem. A long multi-line message pushes detailsRefreshButton, connectButton, eraseButton, detailsFlashButton and rebootButton down or sideways. The detail text there needs bounded height, eliding or scrolling so it doesn't feed back into the button row's position. I'll test this both while an operation is held running and after it fails. For each case I compare button positions with a 1-line message against a 12-line one, using a short wait so the layout settles.

The tests therefore cover three things. The filter rows include the must-keep cases. The card ordering, font, selectability, expand behaviour and tooltip are all checked. Button positions are checked to be independent of message length in both the running and failed states.